The test that checks a failed save keeps the old sources and news files fakes a full disk by symlinking the temporary ".tmp" files to /dev/full. That only works where /dev/full exists, and it relies on the exact temp-file name. I want a full-disk simulation that works across platforms and doesn't depend on how the save names its temp file.

Today AFailedSaveKeepsTheOldFile creates symlinks from sources + ".tmp" and news + ".tmp" to /dev/full. It then expects SaveSources to return false and SaveNews to return -1, with the original "old sources" and "old news" contents left in place. This ties the test to /dev/full, which doesn't exist on every platform, and to the exact temporary-file naming inside the save code. If that naming changes, the symlinks no longer intercept anything and the test fails because both saves succeed.

Instead I want a scoped file-size limit that makes writes past a few bytes fail, much like an exhausted disk. It goes in a support header next to TempDir, probably built on a resource limit that is restored when the object leaves its block. A limit of 4 is small enough that both saves fail on real content. The limit has to end before the ReadFileBytes checks and the later missing-folder assertion, so those two save calls sit inside a block. The helper probably also needs to ignore the size-limit signal so a write returns an error rather than killing the test process. The test still pins down that a failed save leaves the old file byte-for-byte intact.